Copying a directory tree that holds many small files is slow, and slowest over a network file system. Each small file makes a separate round trip after the walk has already examined it. The walk already examines entries ahead of its position on a pool of workers. A walk that asks for it should also read the contents of small regular files during that examination, so the per-file step receives the bytes with the entry and does not go back to the host. Walks that do not ask for this must behave exactly as they do now.

Today the walk can run examinations ahead. When a level has an InFlightPool, run_ahead submits jobs for the entries after the walk's position, up to DOS_IN_FLIGHT of them. Each job calls examine, which fills a WalkEntry with kind, attributes, size and the stat, and sets examined. On the first levels, subfolders are also opened ahead. The file step then gets the entry and opens and reads the file itself, so every small file costs another trip to the host at a point where the walk is waiting.

I want to fold that read into the examination that is already running on a worker. The caller decides, so I give Level a read_ahead byte limit, copied from steps.read_ahead when a level is set up. A limit of 0 means no reading, which keeps other walks unchanged. After examine succeeds, the job calls a helper, read_ahead. It acts only when the limit is nonzero, the entry was examined, its kind is DosKind::file and st.size is within the limit. In that case it calls dos_file_read_examined_at with the stat it already has, so the read can check that it is reading the very file examined and not something swapped in since. The data lands in a shared DosFileRead on WalkEntry::data.

I do not read in the file step or in the consumer, because the reason for this work is to overlap the read with the walk on the pool. Reading at the file step would bring back the serial round trip. For the same reason the read happens only in the pooled path. When there is no pool, examinations run one at a time and data stays null. The copy side falls back to reading the file itself or copying it as usual.

There are several edge cases. examine must reset e.data to nullptr alongside the other fields, so an entry that is reused never carries a stale buffer. If the read fails for any reason (the file changed, it is too large, a fault, or a FIFO in its place), data stays null and the step handles the file as it is then. That makes the read purely an optimisation. Memory stays bounded: at most DOS_IN_FLIGHT examinations are ahead, each holding at most limit bytes. The limit is captured by value into the job lambda, so the job does not reach back into the Level from the worker thread. Symlinks and directories are never read.

Elsewhere, WalkSteps needs the read_ahead field and WalkEntry needs data. The copy command sets the limit, probably to COPY_CHUNK, and writes from memory when data is present. The header comment should describe this behaviour. Tests should pin down the following. With read_ahead at 0, data is always null. With a limit set and a pool, a file at or under the limit arrives with data equal to its contents, and a file over the limit arrives without data. A file replaced after examination is not delivered with the new contents. Directories and links never carry data.